The string trimming functions decode every byte as a Unicode scalar, even for plain ASCII text. They sit on hot paths such as streaming, where almost all input is ASCII, so that cost adds up. Trimming should be cheaper in the common ASCII case and give exactly the same results on all input, ASCII or not.

Right now trim_start calls next_scalar at each position and tests the result with is_white_space. trim_end steps back over continuation bytes to find where the last scalar starts, then decodes it. Both do this even when the byte is plain ASCII. An ASCII byte below 0x80 is its own scalar and is never a continuation or lead byte, so I can classify it directly. The ASCII white space is the space plus 0x09 through 0x0D. I'll add a small helper, is_ascii_white_space, in an anonymous namespace. In each loop I check the current byte first. If it is ASCII, I either step one byte or stop. Anything else falls through to the existing decode path, so multi-byte white space and invalid sequences behave as before.

I still need to check that is_white_space covers exactly that ASCII set, including 0x0B and 0x0C, or the results will differ. A test should compare the trims on mixed text with non-ASCII white space at both ends, a lone continuation byte at the end, and strings that are all white space or empty.